When a translator edits a form's strings in the editor, there is no way to see the form itself. They need a panel beside the value editor that shows the program's form in the language being worked on. It should outline the selected control and follow their typing, so they can judge length and context.

The main window header forward-declares the frame classes and holds pointers to them, with getters such as Search() and Navigation(). A form preview panel needs the same treatment: forward-declare TfrFormView, keep an FFormView member initialised to nullptr, and expose FormView() so tests can reach it. The constructor builds it in a dock on the right, beside the value panel. It is fed by the var memo's signals, which needs a new VarPathChanged signal emitted from SetVarPath, and by the pack list's PacksChanged. OpenWorkingFolder hands it the work dir. I'm using a dock rather than another page in FBrowse so it stays visible next to the editor, and the user can hide it from the View menu with Ctrl+M.

One edge case: closing the main window hides its docks. The saved visibility should change only while the window itself is showing. The test should pin down that the .ui form beside lang/ gets loaded. It should also check that the first ticked language shows before any is focused, that the rectangle for the selected control is highlighted, and that a control on a hidden tab brings that tab to the front.